When a clock domain in the sequential timer gives a surprising cycle time, it is hard to see how set-up ordered that domain's output terminals. We cannot tell which SCC each terminal landed in, which terminals were taken as the domain's input and output ports, or what domain index each one got. We want optional per-domain text dumps of this set-up state, written only when a config key asks for them. By default nothing should be written, so normal runs leave no extra files. The file names should include the domain name, so dumps from several domains do not collide.

Today setup_sccs asks KAVU_SORT::scc_oterms to sort the domain's oterms. That call fills m_scc_map, m_input_oterms and m_output_oterms, and the sorted order is copied into m_oterms. The code then runs through m_oterms, calls add_domain_oterm for each one and, when the timer has oterm info for it, passes the resulting index to the timer's clock info. None of this can be seen from outside, so when a domain behaves oddly I have no way to check the sort or the indexing short of a debugger.

I will add two separate dumps, each behind its own cfg_is_on key that defaults to off, because they answer different questions. The first, kavu_seq_timer_scc_debug, is written right after sorting. It lists every oterm with its debug name, SGATE id and SCC index, and then the input and output port lists. The second, kavu_seq_timer_clk_domain_sorted_oterm_dump, has to come after the add_domain_oterm loop, because get_oterm_index only means something once the indices exist. It prints the sorted order again, this time with DOMAIN_INDEX. I could have put both into one file, but a separate key lets someone turn on only the output they need. I print the input and output lists in one small loop over the two sides so the formatting code is not written twice.

File names are built from get_domain_name(), so each domain gets its own files. The tests set a dump-name prefix and expect names like kavu_seq_timer_domain_r_1_scc_result.txt, which probably means get_domain_name folds in that prefix plus the domain id. I should check that, because the test depends on it. Lookups into m_scc_map use operator[], which could add an entry if an oterm were missing; since every sorted oterm should already be in the map, that is probably fine. An empty domain just writes a file with a count of zero.

The test should build a small ring, run calculate_best_cycle_time once with both keys "off" and once with both "on", and check that the two files exist only in the "on" case. It should remove the files afterwards so later runs start clean.